The bench report's row check falsely reports "shows no icon or no name" for files that bring their own icon. Those icons are added to the list view's small image list as rows are shown, after the count was taken. The check should accept them, so the report reflects real display faults only.

RowsShown takes the image count of view.SmallImages() once, before walking the rows, and then rejects any row whose iImage is at or beyond that count. Fetching an item's text and image through LVM_GETITEMA is probably what makes the view resolve a file's own icon and append it to the small image list. A row whose icon was just added then has an index equal to or past the stale count and is flagged, even though the index is valid.

The fix is to ask ImageList_GetImageCount after each LVM_GETITEMA, inside the bounds check, so every row is compared against the list as it is at that moment. I considered taking the count once after the loop, but the failure has to be decided per row inside the loop, so the count must be current there. The cost is one call per sampled row, stepping by stride, which is negligible. The negative-index and empty-name checks stay as they are. I'll add a short comment explaining why the count is read late, so nobody hoists it back out. A useful test would show rows for files with embedded icons and confirm the report passes.